Add a way to see the app's screens as pictures, not only as the text tree. When a UI test or a console session goes wrong, the text tree hides colours, layout and whether an alert covers the form. Tests need the windows drawn as a user would see them, with an alert's dimming included. The console program needs `shot FILE.png` to save the current screen, and `--console --shots DIR` to save one numbered picture each time the tree changes, without repeats. Bad arguments must show the usage. A failed write must report an error and not count as a picture.

The harness `Tester` lets a test read the window hierarchy as text through `tree()`, type into fields and press alert buttons. None of that shows what a screen looks like. A label can sit in the wrong place or an alert can fail to dim the form, and the tree text stays the same. The console program has the same gap because it only prints trees. I want `tester.snapshot()` to return a `ui::Image` of every visible window composited together. It should use the screen scale, so a 320×568-point screen comes out as 640×1136 pixels. The alert's window has to be drawn over the form so its dimming appears in the pixels.

Recording sessions goes in a small `harness::ShotRecorder` that owns a folder and a counter. `record(tree, tester)` compares the tree text with the last one it drew. When the text has changed, it snapshots and writes the next numbered file, named 0001.png, 0002.png and so on. Comparing the tree text costs nothing and is deterministic. Snapshotting after every command and comparing pixels would be slower and would flood the folder with identical frames. The tree is already what the console prints, so "a new tree" is a natural unit. `record` returns true when there is nothing new to draw, because that is not a failure. `nextPath()` exposes the file the next write will use, which keeps the numbering testable.

The counter needs care. The recorder creates its folder, including nested parents, when it first writes. If the folder cannot be made, for example because a path component is a regular file, `record` must return false and leave the counter alone, so `nextPath()` still names 0001.png. The console's `shot FILE` is different. It writes exactly where it is told and does not create missing parents. A path under a missing folder should print "error: cannot write the picture to …". A bare `shot` should print the usage hint "error: write shot FILE.png".

Argument parsing also changes. `--shots` takes a folder and only makes sense together with `--console`. So `--shots` on its own, `--shots dir` without `--console`, and `--console --shots` with no folder should all exit with status 2 and print a usage line that starts "usage: kamuro [--console". The existing `--bogus` case should keep passing under that broader prefix. The `main`/console code needs its own look to wire this in.

Tests should check three things. First, the snapshot's pixel size. Second, a red form background at a sample point, with dark label text somewhere near the top. Third, that the same point becomes roughly 153,0,0 while an alert is up, after which the alert is dismissed. For files, a small `testsupport::pngPixelSize` helper reads the PNG signature and IHDR header, which checks that a real PNG of the right size was written without decoding it. The recorder test should also check that a repeated tree leaves no 0003.png and that a blocked folder writes nothing.